A script or front end driving tolvane's job command has to scrape human-oriented text today. The log goes to standard output, the progress line and the errors go to standard error, and nothing gives a single machine-readable end result. I want `--progress json` on a single job, and on a queue run, so that standard output carries only JSON events: log lines, progress, errors, and one final "done" event per job. That done event should give the status (ok, stopped or failed), the output file, the frames written and a message. This matters because tools should not have to parse prose that can change between releases.

Right now RunJob(args, out, err, stopped) does everything in one function. It reads settings, parses the job arguments, checks the streams, builds the decoder and hands off to RunWithMaterials, which builds a CliJobHost and starts the SubtitleJob. Each of its own refusals writes a "tolvane: ..." line to err and returns an exit status. ExitStatusOf prints a stop explanation only when the job was Stopped. Nothing gathers what happened into one place, and that is why a structured "done" event can't be produced yet.

My plan has three layers. The old two-overload API stays as the entry point. It strips `--progress json` with TakeJsonProgress and builds a JsonEvents on `out` only when the flag was there. It then forwards to a new overload that takes a JsonEvents pointer. The queue needs that overload directly, because it strips the flag once itself and passes the same events object to every job. Each job then ends with its own done event. The real work moves into an internal RunJobTold that fills an Ending record with output path, frames and message. The pointer-taking RunJob turns the result into a Status and emits Done. When events is null it returns the status unchanged, so plain runs behave as before apart from the refactor.

I could scatter `if (events) events->Error(...)` at every failure site. I'd rather route the command's own refusals through one helper, Refuse. It writes the usual stderr line, mirrors it as an error event, and records it as the ending message. That way argument errors, stream-number problems, piped-source problems and VelException all say the same thing on both channels. The job's own errors already reach events through CliJobHost, which also suppresses the terminal progress line when events are present. So RunWithMaterials only needs to pass events into the host and then read back PicturesWritten and LastError. ExitStatusOf also gets the ending, so a stop carries its explanation as the message. It overrides LastError, which makes sense because a stop is the cause.

There are some edge cases. Output has to be known even when argument parsing fails, so I set it from the raw `--output` option value before parsing, and replace it with DestinationVideo once parsing succeeds. The status mapping checks `stopped` first, then ExitOk; everything else counts as failed. A job can fail with no error text, for example when no compressor was chosen, so failure with an empty message becomes "the job failed". Success always reads "done", whatever LastError held. If TakeJsonProgress itself rejects the value, there is no events object yet. That path writes the old stderr message, clears `stopped`, and returns ExitBadArguments without a done event.

Other places have to change with this. Commands.h needs the forward declaration, the new overload and TakeJsonProgress. RunQueue strips the flag and sends its own fatal errors through a small lambda that also emits error events. ErrorKeeper should skip the "cannot open" follow-up line, so the queue file keeps the real error. CliJobHost gains the events parameter plus the PicturesWritten and LastError accessors.

Tests should pin a few things down. With events on, stdout carries only JSON lines and stderr keeps its "tolvane:" lines without a progress line. Errors become events but notes do not. Bad arguments under `--progress json` produce an error event followed by a failed done event with the given output path. A stopped job reports "stopped" with the stop message. A successful run reports "ok", "done" and the frames written.